The test file keeps its own polling helper, built on an elapsed timer, that waits for a condition while processing events. Qt's test library already provides this. The test should rely on the library facility, so the file carries less custom code and behaviour stays the same.

Today the anonymous namespace has a `waitFor` helper. It starts a `QElapsedTimer` and calls `QTest::qWait(10)` in a loop until the condition holds or 1000 ms pass. Then it checks the condition once more and returns that result. Its only caller is the fixture method that shows the window, resizes it to the zoomed design size, and waits until the badge raster width matches `std::lround(100 * w.zoom().factor)`. `QTest::qWaitFor` with a 1000 ms timeout does the same job: it processes events while polling and returns whether the predicate became true. So I'll call it directly, delete the helper, and drop the now-unused `QElapsedTimer` include.

The exact poll interval may differ from the fixed 10 ms, but the timeout and the pass/fail meaning stay the same. I should check that the `<functional>` include, if it was there only for `std::function`, is still needed somewhere else. The existing zoom tests already cover this path, so no new test is needed.